The index-file sources have drifted from the project's formatting style. In the NTX file, and in its NDX, IDX and MDX siblings, some project headers sit above the file's own header, and the rest of the includes are out of alphabetical order. Several short statements are also wrapped across lines when they would fit on one. The files should match what the project's formatter produces, with no change in behaviour. That keeps future edits free of formatting noise and keeps the four index formats consistent when they are read side by side.

In the NTX source, the headers "engine/btree/file_words.h" and "engine/index/key_type_word.h" sit above "engine/ntx/ntx_file.h". That breaks the convention that a source file includes its own header first. Below the standard headers, "engine/index/index_open.h" comes before the core and expr headers instead of in sorted order. Both look like leftovers from hurried edits. The NDX, IDX and MDX sources have the same pattern, so I am treating all four together rather than fixing NTX alone.

The fix is to move the own header to the top, then the standard library block, then one sorted block of project headers. That puts file_words.h first in the project block and index_open.h and key_type_word.h last. I am only reordering, not adding or dropping includes. That keeps the risk low, though reordering can expose a header that quietly depended on something included before it. A build of each file will show whether every header stands on its own.

The remaining edits are pure reflowing to the column limit. NtxFile::~NtxFile becomes a one-line body. The NtxStamp initializer in NtxPagesCurrent is aligned to its opening brace. The smallest/largest check in CheckNtxHeader moves onto one line with its return. The sibling files get the same kind of joins and breaks. The tokens and the conditions do not change: it is still smallest < 1 or smallest > largest / 2. No test needs to change. The confirmation is that everything compiles, the existing index tests still pass, and running the formatter afterwards reports nothing further to change.